The keypad's decimal key in amount fields should type the decimal symbol of the user's number format, whatever character the keyboard layout puts on that key. Today, under a comma system, typing "1 KP_Decimal 2 5" on a US layout gives "1.25", which the amount reader does not take as 1,25. Amounts typed on the keypad should book the cents the user meant, in every locale and on every layout. This covers every window's amount field, including the automatic transaction sheet.

The automatic sheet builds AmntField with the plain field helper, so the field types whatever character the layout sends. A US keypad sends ".", a German keypad sends ",". Under a comma number format, the US user's keypad amount comes out as "1.25". The amount reader reads amounts with the locale's decimal symbol, so that text is probably refused or misread. I want one amountField in the controls namespace that turns keypad-decimal presses into the locale's decimal point. The "." and "," of the main rows still type themselves, like a spreadsheet does. Every window's amount field should come from this one place: the transaction entry and split fields, the transaction edit field, the initial funds field, the monthly budget fields, and this sheet.

For the sheet, I call controls::amountField(this, …) and pass an explicit height of 22. I keep the left of 87 or 80 and the width of 110. Tests should check that a keypad "." and a keypad "," both give the locale's symbol under de_DE, en_US, fr_FR and de_CH. They should check that the main-row keys are left alone, that the field's geometry is unchanged, and that a text field is untouched. A sheet test should check that keypad entry plus keypad Enter books 12.50 under both systems.